The source files have drifted from the project's formatting conventions. Several lines run past the column limit, including the long signature of ReportFailure, the capitalisation test on the first letter of the reason, the catch handler for zipcore::ZipError and the lstrcpynW fallback. Closing namespace comments also use a single space before the "//" instead of the three spaces used elsewhere. The code should be reformatted so that it matches the convention everywhere. No behaviour should change. Consistent formatting keeps later diffs small and keeps an automatic formatter from flagging unrelated lines.

The facade file works correctly. ReportFailure fills a ZipFailure, copies the reason in and uppercases its first letter if it is a lowercase ASCII letter. It then strips the long-path prefix and turns forward slashes into backslashes. ReportCurrentException rethrows and sorts the exception into a ZipError, bad_alloc or std::exception case, and falls back to a fixed "Not enough memory" text if reporting itself throws. The problem is layout only. Several lines run past the column width the rest of the project now uses, and the closing-namespace comments put one space before "//" where the convention wants three. Other files in the project probably get the same treatment, such as the test tables and the error-text helpers, so this file should follow the same formatter rules.

I will run the project's formatter rather than wrap lines by hand, so the breaks land where the tool wants them. Wrapped parameters line up under the opening parenthesis, and the single-statement if puts its body on the next line, indented, without braces. Adding braces would be a style change beyond what the formatter does, so I leave them out.

There is no logic to cover in a test. What needs checking is that the build still compiles and the existing tests of failure reporting still pass. Those tests should show the reason text capitalised, slashes turned to backslashes, and the memory-failure fallback text unchanged. Running the formatter a second time should produce no changes, which confirms the files have settled.